The pages are written by a separate hand-rolled XML writer that has to reproduce libxml2's output byte for byte, escapes and all, and needs its own comparison test to keep it that way. Page output should come from the same libxml2-backed writer the rest of the book uses, so only one writer has to stay correct.

Today WritePage builds each page with FlatXmlWriter. It is a string-based writer whose comment says it writes the same bytes as XmlWriter(false), only a few times faster. The Writer class that walks the cleaned page tree holds a FlatXmlWriter reference. Keeping two writers in step means duplicating libxml2's escaping of text and attributes, its dropping of characters that are not allowed in XML, and its handling of empty elements. That duplication is what the long equivalence test guards. I'd rather drop the copy and pay the speed cost than carry the risk that it drifts.

So Writer and WritePage switch to XmlWriter(false). The calls they already make are the ones that test exercised on both writers, so the call sites should mostly carry over. The exception is doctype: the FixFor(...).to value is turned into a std::string and passed as c_str(), which suggests XmlWriter's doctype wants a C string. I need to check that finish() and endWithTag() behave the same as before. FlatXmlWriter's declaration and its equivalence test go away. Its definitions probably need removing as well. Page output should still match the pages as they are written today, so any existing expected page bytes can serve as the test.